When a file swap fails and is being undone, an old file may refuse to go back to its name, for example because something now stands in its place. Today the journal is deleted anyway. The next start then treats the set-aside old file as a leftover and removes it, so the user's only copy is lost. The journal should stay in that case, so that the next start can put the old file back and return everything to its old state.

In `TFileSwap::Abandon` I turn the journal round with `WriteJournal(false)` and then walk the files in reverse, calling `UndoEntry` on each. After that loop the journal is always removed and its folder synced. `UndoEntry` seems to report whether it succeeded, but the result is ignored. If a rename back fails, the old file stays under its kept-suffix name with no journal. On the next start `RecoverFileSwap` probably sees only a stray kept file and cleans it up as a leftover, which destroys the original. My fix is to collect the result of every `UndoEntry` and keep the journal if any of them failed. I still try the rest of the entries, evaluating `UndoEntry(...) && undone` with the call first so that no put-back is skipped. I keep the journal rather than trying to retry inside `Abandon`, because the turned-round journal already tells the next start to undo, not finish. `Run` still returns false with `failed` set, and I'll note in its header comment that the journal may stay.

For the test I block the second file's rename with a folder at its kept name. I count `BeforeStep` calls so that on the eighth step, the first file's put-back, I replace `firma.mdb` with a folder so that rename fails too. The test then checks that `Run` fails, the journal still exists, and the kept copy still holds "A1". After I clear the obstacles, `RecoverAsTheNextStartDoes(TSwapRecovery::Undone)` should restore the old state with no leftovers.